The burning list loses data. When a row is appended with more fields than the table has columns, the extra fields are dropped, and reading the row back returns only the visible cells. These hidden fields should survive a round trip. Separately, the list's drop handling can only be tested by building a synthetic drop event. It should be reachable directly, with a clear accepted or rejected result.

`TBurningList::AppendRow` creates one item per column, probably only up to `columnCount()`, so any trailing entries in `cells` vanish. `Cells(row)` walks the columns, breaks at the first missing item and returns what it has. I don't want to add hidden columns just to carry data the user never sees. Instead, I'll keep the surplus, `cells.mid(columnCount())`, as a string list under a dedicated role (`kExtraCellsRole`) on the first item. `Cells` appends that list after the visible texts. A row with a gap should not pick up extras after the hole, so the `break` becomes an early return. Extras are stored and read only when item 0 exists.

`dropEvent` mixes event plumbing with the decision logic. I'll move the logic into a `Drop(source, mime)` that returns whether it accepted. A drag from a known source emits `ExplorerDropped`. A drop without a source turns the local-file URLs into paths and emits `PathsDropped`. `dropEvent` then only ignores the event, or sets `CopyAction` and accepts it. The main-window test can call `Drop` with a stack `QMimeData`. It should pin down three things. A drop whose source is the explorer's folder tree is refused and adds no rows. A sourceless drop is accepted. The resulting rows list the expanded wav files in the expected order, while the non-wav file does not appear.